The client registration window has several behaviours that no test covers. The credit summary should be recomputed only when the credit limit actually changes. A negative limit should show the available amount in red. Entering edit mode should unlock the editing pages, and cancelling should lock them again after the user confirms. The attendant combo, under the MIRELDA module, should list only active attendants while it has focus and the full list again afterwards. I want these pinned down by tests in the existing client-window suite, so that later refactoring cannot quietly break them.

The existing suite already drives the client window through helpers such as abrir, cadastrar, definir, campo and valor, and it calls exit handlers directly, for example gridHistoricoExit. I can follow the same style for the behaviours that have no coverage yet. I am only adding tests here. Whether the production code already behaves as these tests expect still needs a look when I run them.

For the credit limit, the exit handler of the limit field is wwDBEdit3Exit. As far as I can tell, DT_SALDO being filled is the visible sign that the summary ran, so a null DT_SALDO means nothing was recomputed. I first post a limit of 100.0. Then I edit, assign the same 100.0 and fire the exit handler, and expect DT_SALDO to stay null. The second case sets -5.0. The available-limit edit, edtDisponivel, should then show its text in red, and there is still nothing to summarise, so DT_SALDO should stay null as well. Comparing the palette's Text colour against QColor(Qt::red) needs the QColor header in this file. I cancel after each case so one case's edit state does not leak into the next.

For edit mode, I go through navPrincipal and click NavButton::Edit, as a user would, rather than calling the handler. Right after cadastrar, PaginasHabilitadas should be false. After Edit it should be true, and TabSheet1 and tabFinanceiro should each be enabled. Checking those two pages as well as the flag matters, because the flag could in principle be set without the widgets following it. Then I change TX_NOME and answer yes in advance through respostas. Cancel should ask exactly "Deseja cancelar as modificações?", lock the pages again, and bring TX_NOME back to "EDITAVEL". That last check shows the cancel really discarded the record change and did not just toggle the UI.

The attendant case needs some setup. CRM_CONFIGURACAO gets ID_FUNCAO_ATENDENTE = 3. KSV_FUNCIONARIOS gets two employees with that role: ANA, active ('A'), and BIA, inactive ('I'). I set sistema->Modulo to MIRELDA before abrir, because the module is probably read when the window opens. The dataset under test is modulos.mirelda->tblAtendentes. I refresh it first so the baseline count of 2 is deterministic.

After edtAtendenteEnter the count should drop to 1, and the remaining row's TX_NOME should be ANA. After edtAtendenteExit it should be back to 2. The restore step matters, because a filter that stays on would hide inactive attendants already assigned to other clients once focus leaves the combo.

An edge case I deliberately skip is a limit changing from null to a value. That depends on how the summary query handles an absent balance, and it is better tested on its own once I have confirmed that logic. Each test except the credit-limit one, which covers both the unchanged and the negative limit, stays focused on one behaviour, which keeps failures easy to read.